When new lines arrive in the message log, the view should stay on the newest line so the user can watch the traffic. Today it does not reliably scroll with new output: lines land below the visible area and the user has to scroll down by hand. The view should keep to the end as long as the user is at the bottom. It should stop following while they read older lines, and start again once they return to the bottom.

Right now `flush` decides whether to follow by comparing the scroll bar's value with its maximum before inserting `m_pending`. After inserting and calling `trim`, it sets the value to `maximum()`. That last step does nothing useful. The plain text edit lays out the new text later, so right after `insertText` the scroll bar still has its old range, and setting it to the old maximum changes nothing. When the range grows afterwards, the view stays where it was. Calling the layout by hand or delaying the call with a timer would rely on how the widget lays out text internally. I'd rather hear from the scroll bar itself. So I keep a `m_follow` member, true by default. A `valueChanged` handler sets it to whether the value equals the maximum. A `rangeChanged` handler moves the bar to the new maximum while `m_follow` is set. Growth of the range alone doesn't change the value, so following survives until the user actually moves the bar. `flush` no longer needs any scroll logic. `showAgain` replaces the whole text, so it sets `m_follow` to true before jumping to the end. The header needs the new member.

The test should push enough exchanges to make the bar scroll and check that the value reaches the maximum. Then it moves the bar to an earlier position, adds more exchanges, and confirms the position stays put. Finally it returns to the bottom, adds more, and sees following resume. It should use `QTRY` waits, because the range updates only after layout.